A bad state blob restored from a host thread is held as pending, and saving before its message runs returns those bad bytes. It should be refused at once, so a save keeps the state as it was. The tests should wait for posted messages to run, not sleep a fixed time.

Today a restore from a thread other than the message thread keeps the blob as given until a posted message applies it. So the bad-blob test has to expect saveOnHostThread to hand the bad bytes back, then pump for 50 ms and hope the message has run. That timed pump is also used by the shared restore helper. With the state now read through the new coordinator, whose readWholeState returns nothing for a state missing a half, the host-thread restore should probably check the blob on the thread that gives it. Then nothing bad is ever kept pending, and the on-thread and off-thread paths can be tested the same way.

In the bad-blob test and the shared restore helper I replace the timed pump with ASSERT_TRUE (runPostedMessages()), so the tests fail plainly instead of racing. The bad-blob test should pin down three things. First, a save taken at once reads back valid, with a rate near 5000 and the name "Kept". Second, once messages have run, the rate parameter is still near 5000 and the preset state stays dirty. Third, a good blob given afterwards still applies.